With the mask filter on and 16-bit frames, grey balance comes out wrong. The flat-field and defect correction leaves the 16-bit data left-aligned to the full 16 bits. Grey gains are still applied as if the frame held 12-bit camera data, so the gains act on the wrong scale. Grey balance should behave correctly whether or not the mask filter ran. Downstream stages should also know how many bits of the frame are significant.

Right now FramePipeline::Run runs MaskFilter16 on 16-bit frames, but only when a valid mask is present and mask_filter is set. It ignores the result. After that it always builds GreyGainsArgs with a hard-coded bit count of 12. According to the comment I'm adding, the mask filter left-aligns the 12-bit camera data to 16 bits. So after a successful 16-bit mask pass, GreyGains16 treats the wrong bit range as significant. Without the mask filter, or on 8-bit frames, 12 stays correct.

The fix is to carry the frame's real bit depth forward rather than guess it later. I'll track grey_bits as a local variable starting at 12. When MaskFilter16 reports success, I'll set it to 16 and call raw->set_significant_bits(16) so the image itself records that it is left-aligned. Tying this to the filter's return value matters because a filter that declines to run leaves the data at 12 bits. Setting 16 whenever mask_filter is on would then be wrong. I still need to check that MaskFilter16 really returns a bool that means "the data is now left-aligned". I also need to check which later stages read significant_bits, and the 16-bit grey-from-colour path. A test should run a 16-bit frame through the pipeline with the mask filter on and check that grey gains use 16 bits. It should also check that 12 bits are used when the filter is off or fails.